On a new installation, anyone who reaches the System page of user settings is asked to set the first administrator's code. Only an administrator should be able to set it. Anyone else should be told that the administrator must set it first, be asked for no code, and have nothing stored. The page should stay locked for them.

Today `askFirstAdminPassword` prompts straight away and calls `setFirstAdminPassword(code, gEmployeeCode)`. Its comment assumes the user was already checked for the right to be here. That check is about reaching the page, not about being an administrator. So a user with 'FA' right codes like "S"/"S" or "A"/"S", or one not in PASSWORD.TBPASSWORDMAIN at all, can fix the code everyone later needs. I'll add `isAdministrator`, which looks for the employee's 'FA' row with both right_code1 and right_code2 equal to 'A'. The page checks it before any input box, so a refused user is shown a message and never prompted.

A check only at the page leaves a gap. The rights may change while the code is typed. So I'll also add `setFirstAdminPasswordAs`, which rechecks the rights inside one `Transaction` with the existing store. It returns Set, AlreadySet or NotAdministrator, and writes nothing unless the result is Set. The dialog then maps each result to its message.

Tests should cover several cases:
- "AA" sets the code and unlocks the page.
- "SS", "AS" and an unknown user each see only the refusal text, and Return in txtAdminPass repeats it.
- For a refused user the frame stays hidden, a direct call returns NotAdministrator, and tbFASystemPassword stays empty.